When the main window comes on screen, it flushes queued mark-as-read requests and starts a sync. The desktop then focuses it, and that activation starts the same work a second time, which restarts the unread-bookmarks pass just begun. Showing the window should start the work once. Returning to the application after it was inactive should still start it again.

Today showEvent starts work through startWork, and the applicationStateChanged handler calls startWork whenever the state becomes Qt::ApplicationActive and the window is visible. When the window first appears, the desktop hands it focus. The application turns active right after the show, so startWork runs twice and the second startSync restarts the read of unread bookmarks. I could try to recognise the show-then-focus pair by timing or by a one-shot flag cleared on the first activation. It is simpler to track whether work already ran since the application was last inactive. startWork sets a member m_workedSinceInactive only after it gets past its early return, so a refused start leaves it unset. Any state other than active clears it, and an activation starts work only when the window is visible and the flag is unset.

The header's class comment also needs updating to describe this behaviour. A test should check three things. Show followed by activation gives one sync. Going inactive and then active again gives a second sync. Activation while the window is hidden starts nothing.